Today the setup program handles a busy Tervane.dll poorly. If FrontPage 2000 has the add-in loaded, installing over it just fails with the generic failure message. A second setup can run alongside the first. When unregistration fails on a damaged copy, uninstalling can never finish. What we want: the installer copes with these situations and tells the user, in Japanese, what happened and what to do next.

Right now Install stops with the generic kM9Failed path whenever ReplaceFile refuses the target. Uninstall gives up as soon as regsvr32 /u does not succeed. That means a user with FrontPage 2000 open, or with a corrupted copy, is stuck. The platform work separates "loaded" (the file can be renamed) from "held" (the file cannot be moved at all). A loaded copy gets moved aside under a ~Tervane-*.old name so the new copy can be written. A held copy remains the one case where we really cannot proceed. Each outcome needs its own message, and this texts header is where they live.

I am adding five strings. kAlreadyRunning covers the single-run mutex. kInUse covers a target that can be neither replaced nor moved. kRestartEditor is appended after kM6Installed with a blank line between them, when the loaded copy was moved aside. kRemoveAnyway is the yes/no question offering to delete the registration keys directly when /u fails. kLeftBehind comes before the list of aside copies that could not be deleted, one per line. The tests should pin down which box text each path shows. They should also check that a declined kRemoveAnyway leaves the keys alone.